The capture waiting window shows its label and its "中止" (cancel) button as fixed Japanese text, so these strings never reach a translation catalogue. Other languages cannot be offered for them. Both strings should become translatable, in line with the capture failure messages.

Right now WaitWindow builds its QLabel ("画面の取り込みを待っています…") and its cancel QPushButton ("中止") from QStringLiteral. That bypasses the translation machinery, and lupdate never picks the strings up. WaitWindow derives from QWidget, so tr() might look like the natural fix. The screen grabbers and Form1 are also being switched, though, and there I'm using QCoreApplication::translate with explicit contexts such as "ScreenGrabber" and "Form1". I'll use the same call here with a plain "WaitWindow" context. That gives a readable, stable context name, and I probably don't need to check whether the class carries Q_OBJECT. The source text stays Japanese, so behaviour without a loaded translator is unchanged. The object name "cancel" stays a QStringLiteral because it is an identifier, not display text.

This file needs the QCoreApplication include. The .ts catalogue probably needs regenerating so it lists both strings under the WaitWindow context. A test should pin that, with no translator installed, the label and the button carrying object name "cancel" still show the original Japanese text. The test should also check that clicking the button still closes the window.